The gas reach readout's tooltip should show up when the pointer is anywhere over its text or its bar, and not when the pointer is just beside them. Today that hover area does not match what is drawn, so hovering the readout is unreliable.

CGasReachView draws a text label and a bar to its right, but it has no hit test of its own. The base view probably uses an area that does not follow that layout, so the tooltip can miss the text or show up to the right of the bar. I'll override ShowsTooltipAt. The reach tag already holds what I need: absX and absY, plus barX, barY, barWidth and barHeight relative to them, and the linked TLabel, whose absY I treat as the text's baseline. The hit box runs from reach->absX to absX + barX + barWidth, exclusive. Vertically it runs from reach->absY to the lower of the label's baseline and the bar's bottom, so whichever one extends further down is covered.

If the tag, the label or the tooltip text is missing, it returns false. The header override needs a comment describing the area. The test should hover over the text and over the middle of the bar, where it expects the tooltip. It should also hover a couple of pixels past the bar's right edge, where it expects an empty string.